A line's caliper rule can only be one of the caliper kinds: edge, threshold or edge pair. The four plain rules from the side panel (minimum, maximum, steepest fall, steepest rise) cannot be given to a line as its own rule. That means a line measured the old way cannot follow its edge from image to image with a tracking window as the other lines do.

The caliper rule dialog should let a user pick a plain rule as the line's kind and choose which of the four it is. It should grey out the fields such a rule does not use while keeping the tracking width. The choice should survive a save and reload.

The dialog tests cover the caliper rule dialog's three kinds today. Kind 0 is edge, 1 is threshold and 2 is pair. They check which fields each kind enables or greys, which bad entries are refused and with what message, and that a rule set into the dialog reads back equal. The model side of the change adds a fourth kind, `CaliperKind::Plain`, and a `plainMode` field. In that model, `plainMode` is the side panel's numbering (0 to 3) for plain rules and always 0 for the other kinds, so equal rules stay equal records. A plain rule also never reads bilinearly, and `IsValidCaliperRule` refuses any rule that breaks these conditions. The dialog therefore gains a fourth kind entry and an `IDC_RULE_PLAIN_MODE` combo. The tests need to follow.

For the enabling table, the combo must be disabled for every existing kind. I add it to the edge row's disabled list as a representative. For kind 3, the plain mode combo and `IDC_RULE_TRACK` are enabled. Sigma, select, bilinear and the estimator are greyed, because a plain rule takes none of the caliper fields except the track. That is why `UpdateEnabled` separates "chosen", meaning not using the panel's rule, from "own", which also excludes plain. I could have left track under "own" and special-cased plain. Splitting the flag is cleaner and keeps track live for plain.

For reading, track is still validated under a plain rule. "6" reads fine. "-6" is refused with the existing 0 to 1048576 message. A garbage sigma under a plain rule is a subtle case. Since sigma is greyed, "x" there should not block reading, so I expect no message. I should check that `UpdateData` actually skips disabled fields when it reads sigma. If it does not, this row will fail and the read order needs a look.

For the round trip, I start from the existing full rule. I switch the kind to 3, pick mode 2 (steepest fall) and set track to 9. The expected rule keeps every other field unchanged but has kind Plain, plainMode 2, track 9 and bilinear false. `UpdateData` forces bilinear off for plain so that the rule stays valid. The other fields are kept rather than reset, so a user can switch back without losing settings. Setting that plain rule back into the dialog must restore the combo to index 2 and read back equal. Switching back to kind 0 must leave plainMode at 0, so that no stray plain mode survives on an edge rule and validation would not refuse it. No messages should appear throughout.

Serialization also changes in the model. Format 5 writes plainMode after track and accepts Plain only from format 5 on. The caliper validity tests gain the matching valid and invalid plain cases. Those belong with the model, so here I only pin the dialog's behaviour.